Every piece of text the terminal display shows is stored twice. The render list keeps one copy so the window can be redrawn, and the text control keeps its own raw copy. With a large scrollback this roughly doubles the memory cost of the history. The display should show recorded text from the render list's copy wherever that text needs no expansion. What appears on screen, and how it redraws, must stay exactly the same.

Right now record_and_draw saves the string with recorder.rerender_save_string and then hands the original C string to textctrl_.AppendRawText, so the store copies it into its own raw chunks. rerender() does the same through write_direct(record.start) for every record. I want the store to reference the recorder's buffer instead. The constructor hands the store the recorder's text with share_text(recorder.text()). rerender_save_string returns a string_view of what it recorded, and record_and_draw passes that view to append_shared_text. rerender can then use record.text() directly.

Two rules matter. First, the store only shares text that needs no expansion; high bytes still go through the copying path. Second, a shared view has to lie in that shared text and stay there as long as the store holds it, with the recorder and the store each trimming, clearing and re-wrapping on their own schedule. That lifetime rule is why the recorder hands out a shared pointer rather than a raw buffer. The debug fill helpers don't belong to the recorder, so they should not call AppendRawText themselves. They go through write_direct, which probably still copies.

Adjacent same-colour appends may now merge into one chunk, and an empty append should leave no chunk at all. Existing tests need updating for both.

A fuzz test should drive two stores with the same text, one sharing and one copying, through random recorder trims, clears, colour changes, scrollback limits and redraws. It should check that the lines and colour runs match.